The memory manager gives no heap-checker support. A tool such as an address sanitizer cannot tell which bytes of a managed area belong to a live allocation and which are allocator metadata, free chunks or not yet handed out. Out-of-bounds or use-after-free accesses through these allocators therefore go unreported. Chunks that callers receive should be usable, the rest unusable, and the allocator's own bookkeeping should still work.

Today AllocatorCtrl::malloc returns a buffer, optionally registers the granted size with a protection context, and, when the record-owner option is on, records the owner. Nothing tells a heap checker which bytes the caller may touch. Elsewhere the backing storage is being marked unusable: the semi allocator's area as a whole, and each pool block except the links in front of it, are examples. So the controller is the point where a chunk has to become usable again. I mark the requested size as soon as malloc succeeds. When a protection context exists I query the real usable size through _cstrat->getSize and widen the mark to it, so the region the context protects and the region the checker allows are the same. getSize also answers "how much may I use", and callers may then use the whole answer. So on Status_OK it marks that size usable too.

I keep the marking in the controller and don't scatter it into every chunk strategy. The strategies touch their heads through load32 and storePtr, which are moving to unchecked copies, so they keep working on memory marked unusable. To test this, use a sanitizer build. Writing within the size getSize reports must pass. Reading just past the requested size, with no getSize call, should probably be reported. Reading a freed pool chunk should be reported.